The shared helpers have two test hooks that work differently. The message box is swapped through a setter that returns the previous function. The resource-module override is a bare global that tests assign and then have to reset. Every test fixture has to remember to put both back in TearDown, and a missed restore leaks into later tests. I want both hooks replaceable in the same scoped way already used elsewhere in the project, restored automatically when a test ends, with program behaviour unchanged.

Right now ShowMessageBox calls a file-local g_message_box. It starts as MessageBoxA, and SetMessageBoxFunctionForTesting replaces it, with NULL putting MessageBoxA back. GetResourceInstance and LoadResString read the extern g_hResourceModuleOverride directly. Tests like MessageBoxSeamTest and UpdateWorkerTest keep a previous_ pointer and restore it by hand in TearDown. CommonFuncTest zeroes the global in Reset. So each new consumer of the seam repeats the save-and-restore code and can get it wrong. The statistics report code is moving to a calls struct with ScopedCallsOverride from framework/seam.h, and this should follow the same pattern.

I'll put both hooks into one ZKCommonFuncCalls struct. It holds a messageBoxA pointer and a resourceModuleOverride function that returns an HINSTANCE, with NULL meaning no override. Next to it go ZKCommonFuncCurrentCalls, a function-local static initialised from ZKCommonFuncPlatformCalls, and a ScopedZKCommonFuncCalls alias. The override becomes a function rather than a stored value. That keeps the struct to plain callables, and it lets a test point it at its own variable and change the module partway through a test. LoadResString has to call it once per load and reuse the result for both the null check and LoadStringA. The platform version returns nullptr, so the programs keep the framework's resource handle.

The tests then change to match. CommonFuncTest holds a ScopedZKCommonFuncCalls member and wires resourceModuleOverride to a test-owned g_override_module. The box fixtures drop their TearDown overrides. A RecordingBoxes helper gives other tests a one-line way to record boxes. The existing tests should still show the override coming first in GetResourceInstance and LoadResString, FormatResString not falling back to the framework, and MB_SETFOREGROUND being added. I also need to check that nothing else still refers to the removed global or setter.